The data-bound date edit behaves unlike the other bound edits. A blank date shows as a single space instead of an empty field. A date that has been set once cannot be emptied from the keyboard, so a user cannot clear a date field back to null. The tests also set dates programmatically rather than typing them the way a user does. The edit should show the date as plain "dd.MM.yyyy" text and be read-only while the data set is not in edit mode. It should accept a typed date with or without the dots, write it on leaving the field or on Post, and store null when its whole text is deleted.

Today the bound date edit shows " " for an empty date, and the existing test checks exactly that. The test also sets dates through setDate, both before leaving the field and before Post, so it never proves that keyboard input reaches the field. The sibling test types into a blank edit and tabs away, but nothing tries to go the other way and empty a filled date. That suggests a spin-style date editor with a placeholder for the blank value. Such an editor can show "no date", but it probably cannot produce one from the keyboard once a date is set.

I want the edit to behave like a text field that holds a date. It shows "08.12.2026" for a value and "" for an empty date. It selects its whole text on entry, so Delete followed by Tab empties it, and an empty text writes null to the field. It is read-only while browsing, like the other bound edits. Typed input should parse both "24.12.2026" and the bare digits "02012027", because users type either form. Text typed but not yet committed must still be written when Post runs, so the commit path on focus-out and the one on Post must parse the same way.

I could keep the spin editor and add a clear shortcut instead. That would leave the odd " " display, and typing would still depend on the editor's sections. The payments dialog relies on the same kind of date edit. There, a typed "15.03.2025" has to stay in the date and Return has to move on to the amount, so that flow needs a look too. The tests should pin down the displayed text for a set date and for a blank one, read-only while browsing, typed dates in both forms committed by Return and by Post, and Delete+Tab giving a null field.